Tests of FTP synchronization cannot tell whether the client ever reached the test FTP server, or how often it connected and logged in. We need to assert such things, for example that cancelling a first set-up contacts nothing. The test server should therefore record connections and logins so a test can count them.

Today `FtpServer::start` launches the helper server with a root, user, password and a `--faults` path to `faults.json` in `m_dir`. Nothing comes back about what clients did. A test can check files on the server or on the computer, but it cannot check whether a connection or login happened at all. I'll follow the faults pattern: pass one more path in `m_dir`, `--events`. The server appends one line per event, and the fixture reads the file and counts lines that equal the event name exactly. Exposing that as `connections()` and `logins()` keeps tests readable. I prefer this to scraping the process's output, because the file sits beside the faults file and needs no plumbing.

If the file does not exist yet, for instance before any client has connected, the count is 0. Because the match is exact, the empty piece after the final newline is not counted. A half-written line would not match either, so it only undercounts for a moment. The server script still needs to accept `--events` and write `connect` and `login` lines, and the header needs the new declarations. Tests should pin zero logins after a cancelled set-up, and nonzero counts after a real sync.